The settings tool always shows English unless a tag like "en-US" is given in exactly the right form. It should take whatever language name the user's locale or a user writes ("de_DE.UTF-8", "de-de", "zh_HK", "C") and pick the matching one of the twelve shipped languages. Translations should also be checked for matching line breaks and percent signs, not only printf conversions.

Today the header exposes loading a string by id, with or without a language tag. The caller has to supply a canonical tag, and the command-line options default to "en-US", so a German or Japanese locale is ignored. I want one public function that takes a name as systems write it and returns the resource tag, or empty when the language is not one of the twelve. It must accept tags in any case, POSIX locales with a codeset and modifier, and bare languages. A region that the twelve lack falls back to the language's tag, so de_AT gives de-DE and en_GB gives en-US. Chinese goes by script: zh_TW, zh_HK, zh_MO and Hant map to zh-TW, and everything else maps to zh-CN. "C" and "POSIX" mean English. Junk such as "../de-DE" or "de DE" must come back empty. It returns CStringW, so callers can pass it straight to LoadString.

The private ConversionSignature already parses printf conversions. I move that parser into a public TextPlaceholders that also records each "%%", "\n" and "\r\n" in order. The old signature then becomes a filter over that list, so there is still a single parser. I keep a few odd cases on purpose. A trailing "%" becomes "%!". A lone "\r" is not a line break. "50 % de" reads as "%d" because a blank after "%" is a flag. Tests pin down each of these and go through the locale table case by case. The options code that uses this still needs a look.